When I press Ctrl+F in a long conversation and type the first letter, the search folds the text of every message before it can look for anything. That one-time cost lands on the first keystroke, so the first result in a 5,000-message chat comes late. The folding should happen when the find bar opens, so the first letter finds at once. The benchmark should also report what opening the bar costs, and the first-letter time for each query, so this trade stays visible.

Right now `KonusmadaBul::_ara` rebuilds the folded texts only when the folded query is non-empty. It walks `_mesajlar.hepsi()`, reuses or refolds each entry from `_katlar`, folds only the new tail of a streaming answer that has grown, and collects matches as it goes. `ac()` calls `_ara(true)` with an empty field, so nothing is folded there. The first letter then pays for folding the whole conversation together with the search itself. Also, `_katlar` is replaced by the map built in that pass, and an empty query replaces it with an empty map. Whether that empties the cache when the field is cleared needs checking, since the next word may have to fold everything again.

I'll pull the folding loop out into a `_katla` helper that keeps `_katlar` current and calls an optional callback with the index, the message and its folded text. `_ara` passes a lambda that notes the anchor index and pushes the matches. `ac()` calls `_katla({})` when `_sorgu` is empty. I fold only in that case because a non-empty query will fold in `_ara` right away anyway. This keeps one copy of the reuse rules: a shorter text, a stream that has finished, or a missing entry means a full refold, and growth means folding only the tail. An empty field no longer touches `_katlar`, so the cache survives for the next word. Pasting a cheap copy into `ac()` instead would let the two copies drift apart.

In the benchmark I wrap `bul->ac()` in `kareyeKadar` with its own `Olcum`, report it as its own row, and print the first-letter wall-clock and GUI-thread time next to each query's counter. The comment at the head of the file needs to mention that opening the bar is measured. A test should check that results after opening match the old ones, and that a message that streams further after opening is still found.